Deleting a node from a large model is slow. Removing one node today scans every edge in the model, and also every contour and hole, just to find what touches that node. Node deletion should cost about what the node touches, not grow with the size of the model, so interactive edits stay responsive on big models. The verdicts and the resulting records must stay exactly the same.

RemoveNodeIfUnused currently walks all of m_edges to collect the free edges (useCount 0) that end at the node, and removes them before the node's support, loads and record. RemoveNodeFromFigures likewise counts occurrences across every contour and hole and iterates every figure id. The edit index now keeps each node's edges, so DeleteNode probably has the incident edge list at hand. I let RemoveNodeIfUnused take an optional pointer to those edge ids. When the pointer is set, it looks up only those ids, skipping any that no longer exist, because earlier detaches in the same delete may already have removed them. It then applies the same useCount and endpoint test, so stale or extra ids do no harm. When the pointer is null, it falls back to the full scan, so every other caller behaves as before.

DetachNodeFromFigure and RemoveNodeFromFigures need to pass the list through to it. I still need to confirm that DeleteNode passes a list taken from an up-to-date index, since missing an edge would leave a dangling one.

A test should run deletions with m_checkEditsWhole on and off and compare both the verdicts and the records. It should include nodes with free edges and nodes shared by several figures.